When a run skips an existing output, it decides whether that output is complete by comparing its length with what the input should give. Today that check forgives a shortfall of half a second or 2 %, whichever is larger. On a 100-second input a file missing nearly two seconds is still treated as finished and skipped. The engine itself judges a whole input by a different and tighter rule. The skip check should accept an existing output only when it reaches the expected end by that same rule, measured against the frame length of the material, so truncated outputs are redone.

Right now LastsLongEnough takes only the output's length and the expected length. It passes when OutputUs reaches ExpectedUs minus max(500000, ExpectedUs / 50). The slack grows with length: at 100 s it is two full seconds, so a conversion cut short near the end passes as complete. It also has nothing to do with how long a picture actually lasts. The engine's end-of-input judgement has been moved to a shared rule in media::ReachesEnd, which works in frames: within two frames of a given frame length. The old NoteShortInputs code with its own second-or-3 % slack is going away. So the cleanest fix is to have the CLI's check call that same rule rather than keep a third tolerance of its own.

That rule needs a frame length, so LastsLongEnough gains a FrameUs parameter. The header comment should describe the new rule instead of the old max(0.5 s, 2 %). I need a frame length for both sides. I'll add a small static helper that reads the first video stream's info from a TAVProbe and turns FrameRateDen / FrameRateNum into microseconds. It returns 0 when there is no video stream or the rate fields aren't positive. LastsAsLongAsInput already probes the input. It will now also take the probe of the existing output, which ExistingOutput already holds as `output`, and pass the larger of the two picture lengths. The longer one is the fair tolerance, because a frame-rate change can leave the last picture of either file longer.

Edge cases. With no pictures at all, FrameUs is 0. From the expected test, ReachesEnd probably falls back to a 25 fps frame's length then, so audio-only files still get some slack; I should check that against ReachesEnd itself. A longer output still passes, since a cut conversion is never longer. An unknown expected length or a negative output duration still counts as long enough, as before. A zero or garbage frame rate falls back to 0 rather than dividing by zero.

The tests in ExpectedLengthFollowsTheLimits need rewriting around the third argument. With 40 ms frames and 2.04 s expected, 1.96 s passes and 1.95 s fails. With 50 ms frames, 99.9 s of 100 s passes and 99.0 s fails, which shows that 2 % is no longer slack. With no picture, 1.93 s of 2.0 s passes on the fallback frame. A longer output still passes.